The fuzz harness that feeds sequences of requests into the server is indented with four spaces per level, while the rest of the codebase uses two. It stands out in review, and running the project formatter on it produces a large unrelated diff that buries real changes. I want this harness brought in line with the project's two-space style so that formatting checks pass and future edits stay small. Its behaviour must not change at all: same request cap, same round-trip checks, same abort on failure, same return value.

The harness walks the input as a `codec::ByteView`. It decodes up to `MAX_PETICIONES` requests with `codec::decode_prefix<cable::Peticion>` and checks that a decode failure agrees with `cable::Peticion::desde_bytes`. For each request it checks that `a_bytes` and `desde_bytes` round-trip, passes it to `servidor.atender`, and round-trips the resulting `cable::Respuesta`. After the loop it checks that the server's witness survives `exportar_testigo` and `importar_testigo`. It then tries the raw input as a witness and as a response. The helper `comprobar` calls `std::abort` on failure. All of this is correct. The only problem is that every block is indented by four spaces, which doesn't match the two-space convention the formatter enforces.

The fix is purely whitespace. I reindent the body of `comprobar` and the whole of `LLVMFuzzerTestOneInput` to two spaces per level. The loop body goes to four spaces and the early-exit branch to six. I keep every token, comment, brace and blank line otherwise as it is. I could fold other cleanups in while I'm here, such as renaming the Spanish identifiers or restructuring the loop. I'm not doing that, because the point is a review that can be checked at a glance for "no semantic change". Mixing in edits would defeat that.

The one thing to be careful about is brace placement. The closing brace of the `for` loop must still come after the `Respuesta` round-trip check and before the witness checks. Otherwise the witness export would run once per request instead of once at the end. The `break` must stay inside the `if (!decodificada)` block. The constant in the anonymous namespace is already fine and stays untouched.

No new test is needed. The harness is the test, and its behaviour is unchanged. A quick way to confirm this is to build the fuzzer and replay any existing corpus to see identical outcomes. Running the formatter over the file afterward should produce no further changes. Other harnesses in the project probably have the same four-space style and still need a look, but that is separate work.